When another workstation is mid-save and this window's Save or Print/Save is refused as "busy", the refused command can be left disabled. The user then has to click a grid cell to make Save pressable again. A refused Print/Save also leaves the window in print mode, so the next plain Save would still print. The wanted behaviour is that a refused save leaves both Save and Print/Save enabled, nothing written, and the lines kept. A later plain Save should then save and close without printing.

Today the test for a refused Save works around the problem. If cmdSave is not enabled after the refusal, it clicks cell (1,1) of flexMSEntry so the grid's handlers enable Save again. That hides the fact that the refusal leaves the command disabled. In the request entry forms, cmdPrintSave_Click disables itself and sets PrintMode to true before calling cmdSave_Click. If the save throws the busy refusal, PrintMode stays true, so a later plain Save would behave like a print.

The fix belongs in the shared refusal path, not in each form. ui::tellRefusal should give back the commands the refused key or click found enabled before it shows the warning. GuardedApplication::notify should record those commands before dispatch, and a cancelled wait should hand them back too. tellRefusal should also treat db::WaitRanOut as a refusal, since a wait that ran out wrote nothing either. In frmCommEntry and frmCommEntryOP, PrintMode should be scoped with QScopedValueRollback, so an exception out of cmdSave_Click cannot leave it set. I prefer that to a manual reset, which an exception would skip.

The tests should pin this down. The existing test should assert outright that cmdSave is enabled after the refusal, with no grid click. A new test presses Print/Save while WS02 holds the lock on patient account 24000103. It expects exactly one exclamation box with the "hospital database is busy" text under the window title, no stock card lines, the window still loaded, and both Save and Print/Save enabled. After WS02 rolls back, a plain Save should write 2 lines and close the request, showing that print mode did not carry over.